The simulated device model writes the same bytes in several places. The clock fields are written twice: once in the serial read for code 19 and once in the network read for service 10003, key 5. The gateway and subnet-mask bytes are a literal that appears twice. The firmware-upgrade reset appears in both the serial start (code 45) and the network start (item 0), and the serial float conversion is done by hand.

Each copy can drift from the others when one is edited. This cleanup should give one place for each. The bytes on the wire and the upgrade behaviour must stay exactly as they are.

Today the simulator answers both transports from one model, but the shared pieces are written out by hand in each path. The serial read for code 19 writes year as 16 bits at offset 0, then month, day, hour, minute and second at offsets 2 through 6, then the weekday at 7. The network read for service 10003, key 5 writes the same six clock fields at the same offsets and leaves out the weekday. The eight-byte gateway and mask literal (127.0.0.1 followed by 255.0.0.0) sits in both the serial code 77 branch and the network service 14000, key 5 branch. The upgrade reset is also duplicated in two places: the serial code 45 and the network item 0. Each bumps starts, sets announcedBlocks to -1, zeroes blocksReceived and clears the image.

The risk is drift rather than a live bug. If someone changes the clock layout or adds a field to the upgrade reset in one path only, the two transports stop agreeing. Nothing would flag that, because each path still looks self-consistent.

I'll add a file-local putClock next to putCommon that writes the six shared fields. The weekday stays with the serial caller, since only it puts the weekday at byte 7. I considered giving the helper a weekday flag, but the network path puts the weekday elsewhere entirely (service 107 writes it at offset 116), so keeping the helper to the common prefix is cleaner. The gateway bytes become one file-level constant built with an explicit length of 8. The explicit length matters because the literal has embedded zero bytes and would otherwise be cut at the first one.

The upgrade reset touches model state, so it goes in a private member startUpgrade declared in the header beside takeBlock, and both start paths call it. Code 45 still returns an empty QByteArray afterwards, and item 0 still falls through to the network answer as before.

While I'm in the file, I'll switch the code 12 float loop to putF32 and drop the memcpy and the cstring include. I'm assuming putF32 in the shared bytes header writes the IEEE bit pattern with the same byte order put32 used. I still need to check that before relying on it, because if the order differs the serial volts would change silently. Removing the cstring include is fine only if nothing else in the file uses memcpy or strlen, which I should confirm.

Tests should pin the exact bytes rather than the structure. Serial code 19 should carry the same seven clock bytes plus the weekday at byte 7. Network 10003/5 should carry the same first seven bytes. Both gateway answers should be the identical eight bytes. Serial code 12 should still encode 2.5 plus 0.1 per channel for all sixteen channels. A second start on either transport should increment starts, reset announcedBlocks to -1, zero blocksReceived and discard any partially received image.